The bar strings (menu animation names, customize captions, close and so on) cannot be localized. Each one is a fixed entry in a table keyed by its numeric id. Unlike the look-and-feel resource strings, there is no way to replace one at run time. A translator who wants "&Customize..." to read "&Anpassen..." has to patch the table itself. I want the bar strings to take part in the same replacement mechanism as the other resource strings. A replacement should win when the string is looked up, and resetting the replacements should bring back the built-in text. The existing ids and texts must stay exactly as they are.

Today each entry in the bar string table is a plain record with an `id` of type `TdxBarStringId` and a `name`. `dxBarStr` takes that enum id and returns the fixed text. The table holds 116 entries in blocks of sixteen, with ids starting at 65408; `dxSBAR_MENUANIM2` is 65408 and `dxSBAR_TOOLBARADD` is 65424. Nothing in that path consults the look-and-feel replacement store. So `lookandfeel::cxSetResourceString` has nothing to point at for a bar string: it keys on the address of a `rtl::TResStringRec`, and the bar strings are just enum values.

The simplest way to join them to the existing mechanism is to turn every `dxSBAR_*` into a `rtl::TResStringRec` with an `identifier`, a `text` and a `module`. `dxBarStr` would then take a record reference and go through the same lookup that honours replacements. I could instead keep the enum and keep a separate override map inside the bar code. That would duplicate `cxSetResourceString` and `cxResetResourceStrings`, and a single reset would no longer clear everything. The module field needs a shared constant, `kdxBarStringModule`, so every bar record can be checked as belonging to the bar set. The table becomes a list of pointers to the records. Callers that passed the enum, or cast it to unsigned, probably need adjusting, and that still needs a look across the project.

The tests should keep what the old ones pinned down. The table still has 116 entries, the ids are still unique, they start at 65408 and run in blocks of sixteen, and the texts are byte-exact including spaces. Each entry's `module` should now equal `kdxBarStringModule`. A new test should set a replacement for `dxSBAR_CUSTOMIZE` and see it returned. It should also check that a different record, `dxSBAR_CLOSE`, still says "Close". After `cxResetResourceStrings` the original "&Customize..." must come back. That reset also keeps the replacement from leaking into other tests.